Exported files write tens of thousands of numbers, and each one goes through a general shortest-text conversion of an arbitrary double. That costs more than it needs to. Every number is first rounded to four decimal places, so its shortest digits can be found far more cheaply. I want number formatting in exports to be noticeably faster. The output must stay byte-for-byte identical for every size and sign: the shortest text, plain or with an exponent, whichever is shorter, with no "-0", and "0" for non-finite input. That way existing files and diffs do not change.

Right now numberText returns "0" for non-finite input. Otherwise it rounds with mcu::roundTo(value, 4), turns -0 into 0, and calls std::to_chars for the shortest round-trip text. The output is what I want; the cost is the issue, because to_chars has to find the shortest digits of an arbitrary double every time. Once the value has been rounded to four places, though, it is the double nearest to K / 10^4 for an integer K. When |K| is below 10^15, that decimal has at most fifteen significant digits, and it is the only decimal of its length that reads back to that double. So the shortest digits are simply the digits of K with the trailing zeros removed.

I will compute std::round(value * 1e4) and, when its magnitude is below 1e15, build the text directly from the integer. I build both the plain form and the exponent form the way to_chars writes them: a signed exponent padded to at least two digits, and the shorter form wins, with plain taken on a tie. Larger values fall back to the existing roundTo and to_chars path. Zero returns "0" straight from the integer path, which covers -0. The fallback never sees zero, so I can drop the -0 fix-up there. A fixed-precision to_chars followed by trimming zeros would be simpler, but it would not reproduce the choice of exponent form, so I am building the text myself. Negative K goes through unsigned arithmetic so the magnitude is taken without overflow. Values below one get a "0." prefix with leading zeros. I should also check that <algorithm> is included for std::reverse.

The remaining risk is that round(value * 1e4) may not always agree with what mcu::roundTo produces, for example on halfway cases or where the scaling is inexact. I probably cannot settle that by reasoning alone. A test should compare numberText against the old roundTo plus to_chars path. It should cover fixed cases such as zero, -0, tiny halves, 1e14, 1e15 and 1e300, plus many random values across magnitudes from 1e-6 to 1e16, and it should confirm that NaN still gives "0".